Thumbnails of long CSV tables are slow. The table picture is recorded as an enhanced metafile, and when it is played into a small thumbnail bitmap every text record is drawn, even though only a few dozen rows can ever show. Playing the glyphs of the thousands of rows that land outside the bitmap costs seconds. Playback should skip text that can draw nothing visible. The resulting bitmap must match, pixel for pixel, what full playback gives. That has to hold for every text alignment, for rotated and italic fonts, and for opaque rectangles that reach into view from text placed outside.

The EMF playback in the picture checker already bounds work by a budget and culls records by reach, through `EmfRecordInReach` and `InReach`. Text records are still played whenever they are reached. Playing them makes GDI lay out and rasterise glyphs. For a table thumbnail, almost all of that work falls outside the clip. The fix I want is to pass over an `EMR_EXTTEXTOUTW` or `EMR_EXTTEXTOUTA` record when nothing it could paint meets what the context shows.

To know what the context shows, I take its clip box in logical units and map the four corners through the device map. That gives a device-pixel box, padded by one pixel each way. Only real DCs and memory DCs have one, so a metafile being recorded gets no culling. Bogus or huge transforms also disable it. For each text record, `PlayState` has to track the current text alignment and a conservative glyph size. That size is height plus max char width plus overhang, refreshed with the rest of the state. The record's drawable area is then its reference point, its advances, and a glyph's size all around. I use that padding rather than exact extents so that rotation, slant, and every `TA_*` combination stay inside the box. Any opaque or clip rectangle in the record also has to be included, because `ETO_OPAQUE` can paint far from the glyphs.

Two cases must stay unculled. The first is `TA_UPDATECP`: skipping such a record would leave the current position wrong for the next text. The second is any picture that opens a path. Text inside a path draws nothing itself but feeds the path, so skipping it would change later fills or strokes. I track whether a path was ever begun and turn culling off for the whole picture. That is coarser than per-record tracking, but simpler and correct. If the text metrics fail, I don't cull either.

Culling alone isn't the whole speedup. On the document side, I'll draw each cell with a direct `ExtTextOutW` in place of `DrawText`. I'll keep `DrawText` as the fallback for text with control characters, and right-align by subtracting the `GetTextExtentPoint32W` width. I'll also decode only as much of a long CSV as the kept rows need, by way of a start-of-text reader with a "settled" predicate. These changes are independent of playback, but they all serve the same long-table case.

The test has to pin down equivalence, not just speed. I'll record one EMF with four alignments, including `TA_UPDATECP`, and four escapements, with italic on one of them. Each combination writes a grid of text all around the picture. Some of the text is wide CJK and mixed strings, and every seventh item is an `ETO_OPAQUE` call whose red rectangle is offset far from its text and reaches inward. I'll play that EMF into a 120×120 DIB, once with `PlayEnhMetaFile` and once with `PlayEmfWithin`. The picture frame will be about four times the bitmap, so most text falls outside.

The test then checks four things. The EMF must pass `CheckEmfBytes`. More than a quarter of records must go unplayed, so played times 4 must be less than records times 3. Enough black bytes must appear to show something was drawn. Finally, the two bitmaps must be byte-identical. The `TA_UPDATECP` pass also checks that the current-position exemption doesn't break equality.